The Linux raw-device tests steer reads through process-wide switches. These force the read path, make io_uring reads uncancellable and make reads at an offset hang on a FIFO. Each test has to set the switches and then restore them. A test that fails, or one that forgets to reset, leaks its settings into every device opened afterwards, and tests can't run side by side with different settings. I want those test controls tied to the one device a test opens, not to the whole process. Then each test's setup is explicit and stays isolated.

Right now `OpenReal` reads `g_forced_path` to decide between io_uring and the reader thread. The uring engine also consults the globals `g_uncancellable_reads`, `g_hang_fd` and `g_hang_offset` in the native namespace. The testing functions `ForceReadPath`, `SimulateUncancellableReads` and `SimulateHangAt(offset, fd)` just write those atomics. The tests wrap this in a `PathGuard` RAII helper that restores `kAuto`. The uncancellable switch has no guard at all, so a test that turns it on relies on turning it off again. The setting outlives the device it was meant for and reaches whatever opens next.

The root problem is that per-device behaviour is modelled as process state. Of these globals only `g_abandoned_reads` is a real fact of the process: the kernel may still owe completions to reads that were given up. That one stays global. The other four describe how one particular device should behave, so they belong with that device.

I'll give `OpenReal` a settings argument, the struct `testing::OpenSettings`, which carries the path and the uncancellable flag. `OpenRawDevice` passes default settings, so production behaviour stays the same. A new `testing::OpenWith` calls `OpenReal` directly with the test's settings. It also skips any installed opener, which makes sense because a test asking for a specific read path wants the real device. The forced-path logic stays where it is and reads `settings.path` instead of the global. `kIoUring` still fails with ENOSYS when io_uring is refused, and `kThread` still skips uring entirely.

For uncancellable reads I'll pass `!settings.uncancellable` to `MakeUringEngine` as a `link_timeout` parameter that defaults to true. The engine then decides once, at construction, whether to link a time-out. The hang simulation is different, because tests turn it on and off while the device is open. So it becomes a method. `ReadEngine` gets a virtual `SimulateHangAt` that does nothing by default, since the thread engine can't be hung this way. The uring engine overrides it and keeps the offset and fd as members. `LinuxRawDevice` forwards to its engine. `testing::SimulateHangAt` now takes a `RawDevice&` and uses `dynamic_cast` to reach `LinuxRawDevice`. A device made by a test opener just ignores the call, which seems better than crashing. The uring engine's implementation still needs checking: it must read its own members in place of the globals, and the hang comparison should keep using the aligned start.

The header comments have to change too. The path enum should no longer say "devices opened from now on", and the NOLINT justifications should describe only the abandoned-reads counter. In the tests, `PathGuard` goes away. `OpenOnPath` takes an `uncancellable` flag and calls `OpenWith`. Every `SimulateHangAt` call has to pass the device it targets.

Tests should pin down a few things. Each parameterised path really yields the engine requested; `ReadPathOf` already reports this. An uncancellable device parks its buffer until the late FIFO data arrives, and `AbandonedReads` goes back down afterwards. A hang set on one device doesn't affect a second device opened later with default settings. The first two are covered by converting the existing tests; the third is new. It would also be worth checking that clearing the hang with fd -1 lets reads at that offset recover.